The differential fuzz target checks the regex engine against the plain reference matcher and the automaton. It only ever builds narrow patterns from narrow strings, so the wide-character form of the engine never gets this three-way cross-check. A disagreement in how the wide form handles group capture, repeated finds, or the automaton's fallback would go unnoticed. The target should also exercise wide patterns and subjects, with the same requirements: results agree wherever nothing gave up, and a pattern the automaton accepts never hits the limit. The same input format and corpus should cover both forms.

Right now the entry point parses the input into a RegexInput and cuts the subject to 64 characters. It then creates a Pattern and runs engineOutcome, referenceOutcome and automatonOutcome, all with a limit of 100. If the automaton took the pattern, the engine must not have hit its limit, and it must match the automaton. It must also match the reference unless the reference gave up. After that, engine and reference must agree whenever neither hit its limit. All of this is fixed to the narrow Pattern, so WidePattern is never compared. The matcher decides at run time whether the backtracker or the automaton answers, and it builds the automaton program lazily on first use. That is exactly the kind of logic that needs the same checks in both forms.

I plan to move the body of the comparison into a function templated on the character type. It takes a BasicPattern<Char>& and a std::basic_string<Char>, so the narrow and wide paths share one set of assertions instead of two copies. To choose the form I'll use the top bit of the flags byte, data[0] & 0x80. The wide path widens pattern and subject with fuzzinput::widen, the same way the wide target does. That keeps the input format unchanged, so existing corpus entries still reach the narrow path whenever that bit is clear. Reading data[0] is only reached after readRegexInput has succeeded. I should check that this guarantees at least one byte, and that the flags value passed to create tolerates or masks the high bit. A pattern that fails to compile is skipped in both forms. The subject is truncated before widening, so the 64-character cap applies to both forms.

This change assumes engineOutcome, referenceOutcome and automatonOutcome already take wide strings and the wide graph. I need to confirm they are templated or overloaded for wchar_t. The header comment should also mention that both forms are checked.